In the quiz window, an answer can be ticked only by clicking its small box, and after a failed "OK" nothing shows which questions were answered wrongly. Clicking an answer's text, or its row, should tick that answer, and wrongly answered questions should be marked until the quiz is shown again. The tests need quiz skins that carry answer texts to check this.

The test helper `WriteQuizSkin` writes a quiz skin with only a "Frage" label and then, for each group, a "$C" record with six boxes. It has no answer texts, so tests cannot click an answer's text or check how the answer row is laid out. I am adding an `answerTexts` flag that defaults to false, so existing callers write the same skin as today. With the flag on, the helper writes one "$L" label per box, placed right of it and captioned "Frage Q Antwort B". The x coordinate alternates by group parity (80 or 454). The y coordinate steps 274 per pair of groups and 30 per box.

Tests then find an answer by its caption. They should check that a click on the text, or near the right end of its stretched row, selects that box in the right group. A click on the plain "Frage" label must tick nothing. The header declaration and `OpenQuizOfLessonOne` need the same parameter passed through.